Opening a base used to check every sort index entry up front. That pass is being dropped from open in favour of reporting damage met in use, but two readers here still trust the index blindly. The games list query shows whatever an index range names, including entries that name no game of the sub base or name the same game twice. The positions games list builds a rank over the whole index on every call just to order a few rows. Bad entries should show as unreadable rows and be reported as sort index damage. Ordering should read only as much of the index as it needs.

Today, when `TGamesListQuery` has an index, it walks the search ranges, pushes `index->EntryAt(p)` into `ids_` until `limit`, and then falls through to the shared setup of `list_` and `rowOf_`. Nothing checks that an id is a game of the sub base or that two entries don't name the same game. That was tolerable while the holder's `CheckSortIndexes` ran `CheckEntries` over every index at open and threw out a damaged one. With that replaced by `ReportDamageMetInUse`, which reports what `NoteBadEntry` and `BadEntriesMet` collected, each reader that lists entries has to check them itself and tell the index.

For the list query I'll keep the entry position `p` next to each id so a bad one can be reported by position. To find duplicates among the listed entries without a per-game table, I'll sort an index vector by id, with list position breaking ties. Then the first occurrence in listing order is the one kept, and every later entry with the same id counts as bad. An entry is also bad when `subBase.HasGame` fails. A bad entry calls `NoteBadEntry` and gets `kUnreadable` in `rowOf_`, and the others stay `kNotRead`. Because this branch does its own row setup, I'll return right after it rather than fall into the shared code below. Whatever that shared code does after `rowOf_.assign` still needs a look to make sure the index branch doesn't need it. The check only covers entries actually listed, so a duplicate beyond `limit` goes unnoticed, and that is fine for a report of damage met in use.

In `GamesReachingPosition` the old code filled a `rank` array of size `count + 1` from every index entry, keeping an entry's first position. It then partially sorted the matching games by that rank, with game number as the fallback. That costs a full pass over the index per call even when a common position needs only a page of rows. Instead I'll walk the index from entry 1 and stop once `shown` rows are collected. A binary search looks up each id in `games`, which relies on `UniteGameLists` returning games in ascending number. That now holds whether it merges sorted lists or sorts the whole. Ids outside 1..`count` or already seen are noted as bad and skipped.

If the walk runs out of entries before `shown` rows are found, it has seen the whole index. Games never seen are then exactly the ones the index doesn't hold, and they follow in game number order, as they did before with `kUnranked`. The first `shown` slots of `games` are overwritten with the ordered rows, and the loop from `first` reads them as before. `Total` and `Corners` are counted before this reordering, so they don't change.

Edge cases: `shown == 0` skips the walk entirely. With no index, `games` stays in number order, as the old `rankOf` returning `g` gave. An entry whose game doesn't reach the position is still marked seen, so it can't be picked up again later. One difference is that out-of-range entries were silently ignored before and are now reported.

Tests should pin down the following. A list query whose range holds an entry naming a missing game, and another naming a game twice, gives unreadable rows for the bad entries only, keeps the earlier duplicate, and leaves the holder reporting sort index damage with the lowest bad entry as first. In the positions list, rows come in index order, games the index lacks come last by number, and paging with `First` and `Limit` still matches a full ordering. A bad entry after the rows needed is not reported, because it was never read.